Redrawing a page of trace plots costs more than it should. The envelope that answers min/max queries for each plot column keeps its block extremes as doubles and reads them back one column at a time. Meanwhile the page touches six pyramids and writes a large image. I want the envelope to use less memory and answer a whole page of columns cheaply. The results must stay exactly what they are now: every sample value, and every run's minimum and maximum, must match a plain scan of the decoded samples.

Today `SampleEnvelope` builds `levels`, a vector of vectors of `ValueRange`. Level 0 holds the doubles decoded from each block of `kBlockSamples` (8) samples, and each higher level merges pairs. `Range` decodes a few samples at each end through `Sample` and climbs the pyramid in between. That is sound, but every block entry is two doubles. Every column of every plot is a separate call, and every end sample goes through the decoder. On a page drawing six pyramids while filling a big image, all that memory traffic adds up.

The samples already arrive as integer codes: micro-ohms, micro-amperes, and signed steps of the motor current. Those codes order exactly as their decoded values do. So I plan to store per-block `Keys` of two `int32_t`, halving the memory and making compares integer. All levels go into one `blocks` vector with `levelStarts` marking where each level begins. Only the final answer gets decoded back to a double. I'll template the build and query on `SampleQuantity` so the decoding inside the loops is fixed at compile time. I'll also add `Ranges(record, bounds, ranges)`, where column i spans `bounds[i]`..`bounds[i+1]`. A page can then ask for all its columns at once, and neighbouring columns' reads overlap in cache.

I could have kept doubles and only batched the calls. But the integer keys are where the memory saving is. The ordering argument makes them exact rather than approximate, as long as the motor current's sign is handled in the key. The batch call could be a loop over `Range`. It is worth a dedicated path, because each column ends on the sample the next begins on, and the block touched at that seam is shared.

The edge cases are where this can go wrong. The sign extension of the motor code must be right, or negative currents will sort above positive ones. The decoder and the key must agree for every code, including the extreme codes at both ends of the range. In a page, bounds may repeat, run backwards, or fall before 0 or past the last sample. Each column must act like `Range` does there: ends held within the trace, with the larger and smaller bound swapped into order. A trace without samples must still give 0 and 0. I still need to check the callers that draw pages and switch them to the batched call.

The first new test builds a 65536-sample record where each sample carries the same 16-bit code in all three quantities, shuffled with a fixed seed. For each quantity it checks that every single-sample query returns the scanned decoded value as both low and high. It then checks 2000 random runs against `Scan`, alternating short runs (up to 300) with long ones, clamped to the last sample. That test exercises every code and shows the key order matches the value order.

The second test uses a random dynamic record of 5003 samples with resistances, currents and signed motor currents. For steps 1, 3, 8, 9, 100 and 777, it builds bounds from -20 to past the end and splices in repeated and backward entries in the middle. Every column from `Ranges` must then equal a `Scan` over its clamped, ordered span. The steps 8 and 9 matter because, starting from -20, step 8 puts every column edge at the same offset inside a block and step 9 moves the edge across every offset, on and off block edges.